Some valid archives are reported as "not an archive". A zip whose comment is longer than roughly 16 KiB is rejected, even though the format allows a comment of up to 65,535 bytes. A self-extracting program that was signed after the archive was appended is also rejected, because the signature's certificate table sits behind the archive at the end of the file. Zip64 archives inside such a signed program are affected the same way. Opening should find the archive in all of these cases and should still reject files that are not archives.

Today `FindEndRecord` reads at most the last `END_SCAN_WINDOW` bytes of the file into `readBuffer` and walks backwards looking for `SIG_END_RECORD`. That window is 16384 bytes. A record with a long comment can sit up to `END_RECORD_SIZE + 65535` bytes from the end, so a legitimate end record can fall outside the window and is never seen. I am widening the window to exactly that bound. That is larger than `readBuffer`, so the scan needs its own allocation of `END_SCAN_WINDOW` bytes, and a failed allocation reports `ERR_NO_MEMORY`. I am moving the scan body into `FindEndRecordIn` so the buffer is freed on every return path without threading `free` through each early exit.

A signed program is different: its certificate table can be any size, so no fixed window covers it. Instead I work out where the archive really ends. `ArchiveEnd` checks for the `MZ` header. It follows the offset at 0x3C to the `PE\0\0` signature and reads the optional header's magic to tell PE32 (0x10B, data directories at 96) from PE32+ (0x20B, at 112). It then takes the fifth data directory, the security entry. That entry holds a file offset, not an RVA, so its start is where the appended data ends. Every doubt falls back to the full file size. The fallback covers: a short file, a missing signature, an unknown magic, an optional header too small to hold five directories, a directory count below 5, a zero offset or size, a table running past the file's end, or a table starting before the PE header. Ordinary zips, and programs that are merely MZ files, therefore behave as before.

Once the end is moved, everything in the scan is relative to that end. The check for a comment cut short compares against the tail's length, which is now the archive's end rather than the file's. That is right, because the certificate is not the comment.

`FindZip64Records` has the same dependency on the file's end. It reads the last window of the file, which in a signed program would be certificate bytes. The Zip64 locator and end record stand directly in front of the classic end record, so I base the search on `endRecordPos - 4`, the start of that record. I read a `READ_BUF_SIZE` window ending there into `readBuffer`, so its own buffer is still enough. The minimum-size check becomes the locator plus the fixed Zip64 end record in front of it. I still need to look at whether the rest of that function assumes the window ends at the file's end when it computes displacement.

Tests should cover several cases:
- An archive with a comment just under 65,535 bytes, which must open.
- A comment whose length field runs past the end, which keeps the existing cut-short behaviour.
- A zip appended to a PE32 and a PE32+ program and then signed, with a certificate table larger than the scan window, which must open.
- The same for a Zip64 archive.
- A PE whose security entry points past the file's end, or before the header, which must be scanned as a plain file.
- A non-archive starting with `MZ`, which must still be `ERR_NOT_AN_ARCHIVE`.